The replay list dialog cuts off some of its text. A damaged replay file puts its name in the narrow date column and the "檔案已損壞" notice in the difficulty column, where neither fits, and the full date with seconds is wider than its column too. Both get elided, so a user can't read which file is damaged or when a game was played. Every cell should show its whole text within its width, and a damaged file's row should still name the file and say it is damaged.

At present RowTexts returns two cells for a listing with no header: the file's complete base name, then Tr("檔案已損壞"). They land in the date and difficulty columns, which RowList sizes at 140 and 70 within the 417-wide list. A long file name can't fit in 140, and the notice is squeezed into 70. Good rows are also at risk, because the date uses "yyyy-MM-dd HH:mm:ss".

A damaged row carries no date, difficulty, type, score or level, so it gains nothing from the column layout. I'll make it a single text holding the name, two spaces, and the notice, and call setFirstColumnSpanned(true) on that item so it spans the viewport. It keeps Qt::NoItemFlags. I considered just widening the columns, but the total width is fixed and a file name can be any length, so spanning is the only fit that doesn't depend on the name. For good rows I'll drop the seconds from the date, since a replay list doesn't need that precision. Then I'll shift the widths to 150, 66, 84, 72, 37, which sum to 409, two more than the 407 before. That gives the date a bit more room and trims difficulty and type to what their words need.

The window test has to change as well. It currently expects the damaged row's second cell to be the notice; now the first cell should end with it. The test should also measure each cell with the tree's font metrics plus a small margin. For a spanned item it should compare against the viewport width, otherwise against the column width, and collect any cell that doesn't fit. That list must be empty. The damaged row staying unchoosable and the order of the other rows stay pinned as before.